The compatibility rules decoder reaches into the ecosystems layer for its JSON reader. It also carries its own hand-written routines for records, maps, string lists and error capture. The registry record reader and the npm manifest reader each have their own versions of the same logic, and they disagree in details such as how unknown fields, array lengths and missing fields are reported. I want a single JSON reading facility at the core level that all three share. The rule document must still refuse keys it does not know, while registry answers keep skipping them.

Today the rules decoder aliases `json` to `ecosystems::json` and builds everything itself. `read_text` checks the peeked kind before reading a string, and `read_texts` walks an array. A local `read_record` template accepts an object or an array of values in field order. In object form it fails on an unknown or duplicate key at the key offset. In array form it fails with "trailing array element" when too many values come, and it calls `fail_at_end` for any of the first `required` fields that never appeared. `read_numeric_table` and `read_agp_table` loop over `next_key` by hand. `decode_rule_document` builds a `Reader`, calls `finish`, and turns a caught `json::Failure` into its message. The registry record reader has a near copy of `read_record` with its own `RecordShape` and `Presence`, and the npm reader repeats the try/catch and line/column capture with `JsonDecodeError`.

The cause is that the reader lives under ecosystems even though compat, a separate module, depends on it. Each caller has also grown its own record logic. My plan is to move the reader into `core::json` and put the record shape, presence and record reading there, with a policy for unknown keys. Small map and sequence walkers go alongside, plus one decode entry point that runs a reading function, finishes the input and returns either the value or an error with position. After that the rules decoder only describes its shapes. `AgpRule` and `KotlinRule` have all fields required. `Rules` requires `schemaVersion`, `verifiedAt` and `sources` and marks `agp`, `sdk`, `jdk` and `kotlin` as defaulted, which matches the old `required` count of 3. All three shapes use the refusing policy, because the format is closed and a key it does not list was written for some other program. The registry side keeps skipping.

I could have left the local template and only swapped the namespace. That would keep the disagreement between callers alive, and nothing would stop a third copy from appearing. One shared routine with an explicit unknown-field choice makes the difference between a closed format and an open one visible at each call site.

Behaviour at the edges needs care. The shared array-form logic probably reports a wrong count as "invalid length N, expected struct Rules with 7 elements" where the rules decoder used to say "trailing array element". Whether a missing field is placed at the closing offset or at the end also still needs a look, so messages may shift. I am also dropping the explicit string-kind check and calling `read_string` directly. I need to confirm that `read_string` itself reports a non-string value as a type error and not as something less clear. Numeric keys keep the rule that a repeated key is not an error and the later entry counts. The map walker now hands over the key as a `std::string`, so the AGP table can move it straight in.

Other places move with this. The registry reader switches to the shared shape and calls the shared record routine with skip. npm switches to the core decode helper and `DecodeError`, and it still shifts the column on line 1 past a byte order mark. Any remaining includes of the old reader header need updating. Inside the reader, `next_key` and `next_element` duplicate the separator handling, so I can fold that into one step helper with a colon check.

Tests should pin down that an unknown key in a rule document is still refused, while the same key in a registry record is skipped. A duplicate key should fail. A rules object or array that leaves out a required field should fail, and leaving out a defaulted table should succeed. An over-long array should fail with whatever message the shared routine gives. A non-string where a string is expected should fail, a bad numeric key should fail, and a repeated numeric key should keep its last value. Trailing content after the document should still be rejected through the decode helper.